The benchmark that compares our tool against mutagen quietly drops the mutagen rows whenever the first python3 on the PATH lacks the mutagen module. That happens, for example, inside an activated virtual environment or with a newer locally built Python. The system's python3-mutagen package is still installed, but it belongs to the system interpreter. The benchmark should find an interpreter that can actually import mutagen and use it. The comparison should appear whenever mutagen is installed, and the reported command should name the interpreter that was really run.

Right now the benchmark hard-codes "python3" in four places: the multi-file mutagen_all command, the single-file mutagen_one command, the have_mutagen probe, and the human-readable command text for the "mutagen, N files" contender. The have_mutagen check runs "python3 -c" with a find_spec('mutagen') probe through pelu::bench::RunChild and treats a value as success. Whichever python3 the PATH resolves first decides everything. A venv or a custom build that shadows the distro interpreter therefore makes the probe fail, and the mutagen contenders are skipped even though /usr/bin/python3 could import the package.

I'll try a short list of candidates, "python3" first and then "/usr/bin/python3". For each one I run the same find_spec probe and stop at the first that passes. I keep the winner in a string called python, and have_mutagen becomes simply whether that string is non-empty. I considered just hard-coding /usr/bin/python3, but that would ignore a deliberately chosen PATH interpreter that does have mutagen. Trying PATH first keeps the current behaviour wherever it already works.

The probe now sits in an if, so I have to check how RunChild's return value converts to bool. The old code called has_value(). If RunChild returns an optional<double>, a successful run yielding 0.0 must still count as true. Contextual bool on std::optional tests engagement, so that is fine, but it is worth confirming. Both argument vectors and the displayed command string must use python rather than the literal, and the vectors are now built after detection. When no candidate works, python is empty, but those vectors are only run under have_mutagen, so that case is harmless. A test should show the mutagen rows appearing under a venv python3 that lacks mutagen, and the printed command naming /usr/bin/python3.